The timed stream buffers describe themselves as covering "every socket transfer of the server (instrument TCP and UDP, client sessions)". Datagram reception does not fit that model. A UDP receive needs truncation detection, filtering of packets from the wrong sender, and completing foreign packets as empty reads. All of this sits inside the stream completion record and the stream buffer templates. The result is that every TCP and session transfer carries UDP state and headers. The buffers should cover stream sockets only, with datagram reception kept out of them, while TCP and client-session transfers behave exactly as they do today.

Today the module instantiates ReadBuffer_TCPIP for three combinations: ProtocolVorn over HardwareTCPIP, ProtocolVorn over HardwareUDP, and ProtocolSessionRaw over HardwareTCPIP. It also explicitly instantiates waitTransfer and drainTransfer for both HandleTCPIP and HandleUDP. A second startReceive overload handles HandleUDP. It receives with MSG_TRUNC, and a helper, completeDatagram, turns a reported length larger than the buffer into boost::asio::error::message_size. When the handle has an acceptedPeer, the overload uses async_receive_from into EventHandleTCPIP::sender. It completes a datagram from any other address as a zero-byte read after calling noteForeignSender. This is why the shared completion record carries a udp::endpoint, and why the header includes HandleUDP.h for every user.

The cause is mixing two transfer models in one abstraction. A stream read and a datagram read have different failure modes, truncation versus partial delivery. They also have different identity rules, a connected peer versus an arbitrary sender. Every TCP transfer pays for the datagram case in the layout of EventHandleTCPIP. I want the stream buffers to be about streams. The cleanest cut is to drop the UDP side entirely: the HardwareUDP tag, the UDP startReceive overload with its anonymous completeDatagram helper, the sender field, the UDP template instantiations, and the ProtocolVorn/HardwareUDP read buffer. I prefer this over keeping the overload and hiding the endpoint behind a conditional, because the templates would still have to compile against HandleUDP.

The header will no longer include HandleUDP.h, but the source file probably still refers to HandleUDP elsewhere, so I include it directly there rather than rely on the header. I still need to check exactly which remaining code depends on it. The header comment changes to "every stream socket transfer of the server (instrument TCP, client sessions)". Any instrument code that used ReadBuffer_TCPIP with HardwareUDP, or relied on the message-too-long error or foreign-sender filtering, has to be checked and given another datagram path. I must not silently lose the behaviour of rejecting oversized datagrams and ignoring other hosts.

The TCP paths must stay byte-for-byte the same. The HandleTCPIP startReceive, startSend, waitTransfer and drainTransfer keep their current bodies, and the TCPIP instantiations stay. EventHandleTCPIP keeps timedOut, generation and transferMemory, so deadline and generation handling are unaffected. The only difference is a smaller struct.

For tests, the UDP case table in the TCP buffer tests goes away. It covered lengths 40, 0, 64 and 100 against a capacity of 64, with error text "Read error 10040 during waitAsync().". That coverage belongs with whatever now receives datagrams. The handler-memory test drops its UDP socket and datagram reader. It must still pin down that, after the first round sizes the storage, starting a TCP read and a gathered write allocates nothing on the heap. It must also check that the "request" payload arrives intact and that the sent text arrives at its full length.